Two test files each carry their own hand-written libjpeg encoder just to produce small JPEG fixtures. The texture loader tests have a general encoder plus a solid-colour wrapper, and the scene drawing tests have a separate fixed 4×4 version for the flare picture. The copies already differ in quality and subsampling settings, and any new test that needs a JPEG would add another. I want one shared way for tests to build JPEG bytes, with both existing suites using it and still passing unchanged. That way fixture behaviour stays consistent and libjpeg plumbing lives in one place.

Right now the texture loader test file defines `Jpeg(width, height, space, components, pixels)` in its anonymous namespace. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and uses quality 100. It forces every component's horizontal and vertical sampling factor to 1 so that flat areas decode within a few levels. It copies the pixel vector so it can hand non-const rows to `jpeg_write_scanlines`, and it frees the libjpeg buffer after copying it into a `std::string`. `SolidRgbJpeg` wraps it for a single colour. The scene drawing tests have their own `TinyJpeg`, which does the same dance for a fixed 4×4 RGB image filled with 200. It keeps the library defaults for quality and subsampling, so it is a second variant of the same boilerplate.

The cause is simply that the helpers were written where they were first needed. Nothing is broken, but the duplication invites drift. The two encoders already disagree on settings, and the scene test has to include `jpeglib.h` only for this one fixture. I'll move the general encoder into a shared support header next to `GlTestContext` and `TempDir`, as `TestSupport::EncodeJpeg`, and keep `TestSupport::SolidRgbJpeg` beside it. The new name is clearer once it's no longer file-local. `Jpeg` is too vague for a namespace other suites will pull from.

I could instead keep `TinyJpeg` and generalise it, but the texture loader encoder is the stricter one. Its quality-100, 1×1-sampling setup is exactly what the texture tests rely on. Their tolerances of 3 for greyscale and 4 for CMYK assume near-lossless flat colour. The flare test only needs a decodable file, so moving it onto the stricter encoder costs nothing. `SolidRgbJpeg(4, 4, 200, 200, 200)` produces the same dimensions and pixel value `TinyJpeg` wrote. I'd rather have every fixture come out of the higher-fidelity path than keep a second, looser one.

In the texture loader file, the callers in `FirstDecodedJpegRowIsTheFirstTextureRow` and `GreyscaleAndCmykJpegsComeOutAsRgb` switch to `EncodeJpeg`. I'll add `using TestSupport::EncodeJpeg;` and `using TestSupport::SolidRgbJpeg;` inside the anonymous namespace so existing `SolidRgbJpeg` calls need no edits. That file still names `JCS_RGB`, `JCS_GRAYSCALE` and `JCS_CMYK`, so libjpeg types must remain visible to it. The shared header will expose them, since its signature takes a `J_COLOR_SPACE`. In the scene test I drop the `jpeglib.h` include and include the new header instead. I should check that `<cstdlib>` and `<vector>` there are still used by other code before touching them. The build files also need the new support source added to whatever target the test support helpers live in. That still needs a look.

A few details have to survive the move unchanged. The helper must keep copying `pixels` before writing scanlines, and keep computing row offsets as `next_scanline * width * components`. It must free the libjpeg-allocated buffer with `free`, matching how `jpeg_mem_dest` allocates it. It must also keep looping over `num_components` rather than a fixed count, because the CMYK case has four components.

For verification, the existing tests are the right pins. The half-dark/half-light 16×16 image checks row order. The greyscale and CMYK cases check colour conversion within their tolerances and that nothing is logged. The flare test checks that the picture loads from `texturas/Blue.jpg`. If all of these pass unchanged after the move, the shared encoder behaves as the old copies did, and I don't see a need for a dedicated test of the helper itself.